When the last session of a file home ends, the home's own connections (the writers' shared connection, the group sync's connection and the thread of changes) close at once. A client that connects once per statement therefore pays to reopen and configure them on every statement. After the last session ends, those connections should stay open for a short moment, by default one second, so the next session can reuse them. They should still close once that moment passes with no new session, and close at once when the home itself closes. Tests need a way to set that moment, including zero.

Today HomeUse::end, once the last session leaves, calls into CloseHomeLinks. Under linksMutex it checks HomeUnused again and, if the home is still unused, drops the runner, unchains the commit sync and resets writersDb. OpenHomeLinks reopens all of it under the same mutex. A short-lived client therefore churns through a full open-and-configure cycle on every connect. The close itself has to stay, because it is what lets SQLite release the descriptors it kept open for closed sessions.

I plan to give each Home a lingering closer rather than a process-wide timer, since the state and the mutex already live on the home. When the last session ends, HomeUnusedNow marks linksIdle and stamps idleSince under linksMutex. It also starts the home's closer thread lazily and notifies the linksChanged condition variable. The closer waits for idle, then waits until idleSince plus HomeLinger. It closes only if nothing moved in between: no stop request, the home is still idle, and idleSince has not changed. OpenHomeLinks clears linksIdle, so a session that arrives in time keeps the connections, and the next idle period starts a fresh moment. The actual close is split out into CloseLinksHolding so the closer can call it while already holding the lock.

There are a few edge cases. A failed sync closes the home whole, so it should still close the connections at once. A linger of 0 keeps the old synchronous behaviour, which the existing race test relies on. A negative value restores the 1 s default. Home needs an explicit destructor that sets closerStop, notifies and joins before its members go away; because the thread captures the home, copying the home must be deleted. Tests should pin several things down: a long linger keeps a descriptor open between sessions, and the next session finds the data. zk_reset must drop the count to 0. The server descriptor test must now poll for the delayed close. A C entry point, zk_set_home_linger, exposes the setting to tests.